The unzip engine keeps its working state as many loose globals: member info, input buffer and bit accumulator, output window, progress and abort flags, and the report callback. Nothing shows which function touches which part. The state should live in one per-process record, with each layer receiving only the parts it uses, so that a signature shows what a function may touch. Tests need to follow.

Today the engine state is a set of extern variables: ArchiveFile, CompressedSize, BitBuffer, OutputWindow, NotifyCommand, ReportCallback and others. Decoders take no arguments and read those globals directly. This legacy-failures test file does the same. WithEscapeHeld sets the global NotifyCommand to msg::kVkEscape and then calls gAbortedDecoder() with no arguments. The output-block test assigns unzip::ReportCallback directly. Once the state is grouped into an EngineState instance called Engine, split into Member, Input, Output, Progress and Report parts, and decoders take the engine by reference, these call sites no longer compile.

I'm keeping the one-instance-per-process shape rather than giving each call its own engine. The engine is single-threaded and extracts one member at a time, so a single record is enough. Passing it explicitly is what makes dependencies visible. In this file, WithEscapeHeld needs to take the engine, write engine.Progress.NotifyCommand and forward the same engine to gAbortedDecoder. That way the escape key is set on the state the decoder actually reads, not on some other copy. The report hooks go through unzip::Engine.Report.ReportCallback and are still reset to nullptr after each run. The assertions should stay exactly as they are. The reports recorded, the output size and the zrOk result must not change, since this is a restructuring and not a change in behaviour.